Views in the app shell cannot open web addresses or files through anything the shell controls. Whatever they use reaches the desktop directly, so tests that build the shell would actually launch a browser or file viewer. The shell should hand its views one launcher that uses the desktop by default. Tests need a way to swap it out, much as they already replace the exit handler.

Today the AppShell constructor sets up the layout, the content widget, and an exit callback that calls QCoreApplication::exit(0). _onGenerateRoute builds each page by calling route->build(ViewContext{m_data}), so a view gets the bootstrap data and nothing else. Routes that want to open a link have no seam to go through. I will give the shell a shared Launcher that defaults to a DesktopLauncher and pass a reference to it in ViewContext next to m_data. For this to work, ViewContext has to take the extra member. That should be checked, along with every route builder that constructs or consumes it.

The setter follows the pattern of setExitHandler so tests have one familiar hook. A null pointer falls back to a fresh DesktopLauncher, which means m_launcher is never empty, and both launcher() and the dereference in _onGenerateRoute depend on that. I use shared_ptr so a test can keep its own handle to a fake and inspect it. Pages that already exist keep a reference to whichever launcher was current when they were built, so a swap only reaches pages generated afterwards. A test should install a recording launcher and build a route. It should then confirm that opening goes to the fake, and that setLauncher(nullptr) still leaves a usable default.